Compiling large scripts is slower than it should be, because the compiler's hot paths do more work than needed. Every op emission goes through an out-of-line call. Jump patching keeps its own hand-written list of jump opcodes, which can drift from the opcode table. Compile speed should improve, with the same errors and the same image output as today.

Today FnState::emit sits in the .cpp file. It checks the op count against the uint32 limit, pushes the op, and adds a line entry only when the position changes. Every compiler emit pays a call for that, and the vectors start empty, so they regrow early. patch_jump keeps its own switch listing Jump, the four conditional jumps, IterNext and TryBegin as the patchable ops. The serializer also switches on each opcode by hand to pick its operand field, listing the same jump ops among others. A separate list in patch_jump is a second place to keep in sync.

I'll move emit into the header so it inlines. The size check is marked unlikely and calls a cold [[noreturn]] too_many_ops(). That keeps the throw and its string-building out of the inlined body, with the same message as before. The constructor reserves room in code and lines. patch_jump asks bc::is_jump. That helper needs a look to confirm it covers exactly the seven opcodes the old switch allowed. Tests should check that patching a non-jump op still throws "cannot patch …", and that line entries are still merged for repeated positions.